Today a scan job can only run a SANE scan from a device name and options. Nothing else, such as a test or a different backend, can drive the same progress and cancel flow. We want the job to accept any scan routine that runs on the worker thread, gets the cancel flag and reports progress. SANE scanning must keep working as before. The progress dialog also blocks the whole window while the device works. It should leave the window usable and should not be torn down in a way that can break when the scan ends during a progress update.

Right now `ScanJob` is built from a device name and `ScanOptions`. Its worker thread calls `scanWithSane` directly, passing `cancelRequested` and a progress callback. That callback throttles updates and queues `showProgress` onto the object's thread. I want to make the work itself a parameter: a callable that takes the cancel flag and a progress reporter and returns a `ScanOutcome`. The existing static `start` taking a device name stays, so its callers probably need no change. It becomes a thin wrapper that captures the name and options and forwards to scanWithSane. The private constructor then takes only the callable, which is moved into the thread lambda. A `std::function` is simple here and matches how the thread lambda already captures by value. Templating the job would not help, because the constructor is private and reached only through `start`.

The dialog is the other half. With `Qt::WindowModal`, QProgressDialog runs the event loop inside progress steps. A queued `threadFinished` can therefore run while we are still inside `showProgress`, and the dialog gets deleted under its own call. I am switching it to `Qt::NonModal`, which also lets the user keep using the window during a scan. As a second guard, `threadFinished` stops doing a plain `delete dialog`. It hides the dialog and calls `deleteLater`, guarded by a null check, so any frame still on the stack finishes first. The existing connection from the parent's `destroyed` to `cancel` and the single-job check through `active` remain as they are.

A test should drive the new callable overload with a fake scan. It should check that progress reaches the dialog, that cancelling sets the flag the callable sees, and that a fake outcome arrives as `Image` or `Cancelled`. It should also finish a scan right after a progress update and check that nothing crashes and the dialog goes away. Now that the window stays usable, other window actions may need a look, for example a second scan request while one runs.